The store library keeps a separate handle table for each kind of object it hands out, namely databases, notes and ID tables. Each table has its own hand-written accessor that is declared in the shared header and defined in the implementation file. We are about to add rich text compounds, formula computations and library-owned memory blocks, and every one of them needs a handle table of its own. Copying the same accessor three more times is tedious and easy to get wrong. We want one uniform way to reach the handle table for any object type, and the existing database, note and ID table entry points should behave exactly as they do now.

Today the shared header declares three free functions, Databases(), Notes() and IdTables(). Each one returns a HandleTable<T>& for OpenDatabase, OpenNote and IdTable. The implementation file defines each as a function-local static table. In this file, FindDatabase, NewTable, StoreOpenDatabase, StoreCloseDatabase and the StoreIdTable* functions call them to add, find and remove objects. The note functions elsewhere do the same through Notes() and Databases(). The three accessors are identical apart from the type, so the type alone identifies the table.

I want to replace them with a single template in the header, Handles<T>(), that holds a function-local static HandleTable<T>. The upcoming Compound, Computation and MemoryBlock structs then get their tables without any new accessor. I could have added three more named functions to match the existing pattern, but that duplicates the boilerplate yet again and spreads each new type across the header and the implementation file. One might also worry that an inline template with a static local could produce several copies of the table. A function template's static locals are shared across translation units, so there is exactly one table per T, just as before. Lazy construction on first use is also unchanged. Each table stays independent with its own handle space, because HandleTable's add, find and remove are not touched.

The edits are mechanical. Databases() becomes Handles<OpenDatabase>(), IdTables() becomes Handles<IdTable>(), and Notes() becomes Handles<OpenNote>(). This applies here, in the note-handling file, and anywhere else that still calls the old names. The three definitions go away, and the compiler will flag any call site I miss. Callers already take StoreLock() or run inside Guarded, and that does not change. The header also needs formula.h for the Computation struct's std::optional<store::Formula>. The Compound struct uses nlohmann::json, and I still need to check that some include provides it.

Tests should pin down that behaviour is unchanged. Opening and closing a database still yields a usable handle, and closing it twice returns STORE_ERR_BAD_ARGUMENT. ID table count, contains, enumerate and free behave the same, and an invalid table gives 0 or FALSE. Notes opened against a database handle still resolve. A note handle passed as a database handle should still be rejected unless the numbers happen to collide. The tables are separate, as they were before, so any such collision behaves as it does today.